The 64-bit FNV-1a loop appears in several places: the due-check timer's file tag, the journal digest and checksum, and the recovery file names. I want one shared hash that all of them use. That way the copies cannot drift apart, and the names that come out of the hash stay the same as they are now.

FileTag in the due-check timer code runs its own FNV-1a loop over the path. It starts from 14695981039346656037, XORs in each byte as an unsigned char, and multiplies by 1099511628211. It then prints the 64-bit result as 16 hex digits. The journal check, the save journal checksum and the recovery file path hash each carry the same loop. I am moving the hash into a shared helper in core/text/fnv1a.h, and FileTag will pass Fnv1a(path) straight into the same snprintf.

The timer's tag has to be the same for the same file in every run, so that existing timers are found again. This means the helper must reproduce the exact start value, prime and byte handling, especially the unsigned-char cast for bytes above 0x7f. The save journal checksum needs the helper to take a running hash so it can chain several parts. A test should pin known vectors: the empty string, a short ASCII path, and a path with a high byte, each checked against the old inline results.